Building the shared application state also parses the server's listen address, so every caller, including tests that never listen on anything, gets a bundle of state plus endpoint and can fail on a bad bind string. The state should be built from configuration alone. Reading and validating the listen address should move to the startup path that binds. The error for a malformed address must stay the same.

Right now AppState::create starts by calling parse_socket_address on config.server.bind. On failure it returns a Config(Validation("Invalid bind address: ...")) error. On success it goes on to build the Pipeline and the shared HttpClient, and returns a Built struct holding the state and the tcp endpoint. That ties the server's listening concern to state construction. Tests that only want a router or client settings have to go through built->state, and state construction can fail for a reason unrelated to the state. I'll make both create overloads return Result<AppState, ProxyError> directly. I'll drop the bind parsing and the socket_address include from this file, and remove the Built struct along with the tcp header in the declaration.

Keeping Built with an optional address would hide the coupling without removing it. Instead, main gets a small function that parses the bind string and produces the exact same error text, and it runs before state creation so a bad address still fails startup early. The test that covered bind parsing through AppState::create belongs with that function now. It should check that "[::1]:9090" gives IPv6 on port 9090, and that "localhost:8080", "127.0.0.1" and "127.0.0.1:65536" give the unchanged error string. The existing tests just switch from built->state to the result itself.